When the editor loads a model file that it cannot read exactly as written, it gives no sign of this. Saving then quietly writes the altered values back over the file. Users need to be told what loading found, on the window and on the affected boxes. They also need to be asked before a save overwrites the file with what the boxes show.

Today WindowOps can show messages, set the wait cursor and search a folder, but it cannot ask a question with a safe default. ModelBoxes only moves values between the model and the boxes. So when LoadSelectedModel reads a file and the checks find problems, the controller has no way to learn of it, and SaveChanges and SaveAsNew cannot stop to confirm. I am adding a pure AskYesNo to WindowOps. No is the default and Escape answers No, so a reflexive keypress never overwrites a file. Every WindowOps implementation, fakes included, has to supply it.

ShowLoadFindings goes on ModelBoxes as a virtual with an empty default rather than as a pure one. That way other ModelBoxes implementations keep compiling, and EditorController overrides it. Tests should check three things. Answering No to the question leaves the file untouched and restores the previous name in Save As. A successful save clears the findings and, if there were any, calls ShowLoadFindings again. A load with nothing found asks no question.